In the popup-menu test file, the anonymous namespace is closed and then opened again just to wrap the TwinMenus helper. The last tests sit outside it entirely. The test file should use one anonymous namespace that covers the helpers and every test through the end. That keeps test-local names consistently internal and the file tidy.

Right now an anonymous namespace closes after ARibbonPopupMenuPaintsInItsRibbonsScheme. A second one opens only for the TwinMenus struct (Paste disabled) and closes straight after it. The tests that follow, from the key-handling one through ScriptedAnswersChooseInBothKindsOfMenu, therefore sit at file scope. The split is noise. It also leaves the later TEST_F bodies outside the internal-linkage scope the earlier tests have. That is inconsistent, and it could matter if a later test adds a local helper whose name clashes at link time.

My plan is to remove the middle close/open pair and the close after TwinMenus, and put one closing brace at the end of the file after the last test. I am not adding a separate namespace per helper, because one enclosing namespace matches how the top of the file is already arranged. Nothing in behaviour changes. The check is simply that the file still compiles and every test, including the scripted-answers one, still registers and passes.